The shared atomic file writer always follows a symlink at the target path, and it always gives the new file either the old file's bits or 0666 less the umask. That does not suit the settings store, which needs its file to stay private, or the desktop shortcut writer, which needs an entry the launcher can read (0644) even under a strict umask. Both therefore keep their own copies of the write-then-rename code. Callers should be able to ask for an exact mode, and to replace a link at the path instead of writing through it. Then both copies can go.

Today WriteFileAtomically resolves the path through FinalTarget, so a link at the path is followed and its destination is the file that gets replaced. CreateTemporary opens the temporary file beside that target with 0666, so the umask decides its bits. After that, if the target already exists as a regular file, its bits are copied onto the temporary with fchmod. A caller cannot choose the mode. RegStore's ReplaceFile and DesktopEntry's WriteShortcut each carry their own WriteAll, fsync, rename and folder sync for this reason: one relies on mkostemp's 0600, the other on fchmod to 0644.

I add an options argument holding an optional mode and a replaceLink switch. When replaceLink is set, the target is the path itself, so the rename puts a plain file where the link was and leaves the file it pointed to alone. The mode comes from a small helper, FinalMode. An explicit mode wins, masked to 07777. Otherwise the old regular file's bits are used, as before. Otherwise there is no mode and the umask decides. I read the mode before creating the temporary file, because the creation mode depends on it. When a mode will be applied, the temporary starts at 0600, so other users cannot open it before fchmod gives it its final bits. Without a mode it keeps 0666 less the umask. fchmod is not masked by the umask, so 0644 holds even under 077.

I could let each caller fchmod after the fact, or keep the mkostemp versions. But that would keep two copies of the durable-write sequence alive, and the shortcut writer's hand-made temporary name would stay separate. The shared temporary name already starts with a dot and ends in ".tmp", so launchers still skip a half-written entry. RegStore and DesktopEntry then call the shared writer with 0600 and 0644 and drop their local helpers and the includes they no longer use. The header needs the options type and probably a default argument so existing callers still compile; that still needs a look.

The DesktopEntry test should check three cases: a new entry under umask 077, an old entry with owner-only bits, and a symlink to another file at the entry's path. Each must end up as a regular file with mode 0644 and the expected text. The linked file must still read "keep", and the folder must hold only the entry, with no temporary file left behind. The existing failed-rename test should still pass. The ScopedEnv helper moves into a shared test header.